When a bridge message parses as a JSON object but has no usable "cmd" (missing, not a string, or empty), the error text is written out separately from the one used for other unreadable messages. It should give the same error so clients see one consistent message.

Right now `parse_bridge_message` returns `fail(kUnreadable)` when the text is discarded or is not an object. When "cmd" is missing, is not a string, or is an empty string, it returns `fail` with its own literal, "The shell could not read this request." That literal may or may not match `kUnreadable` today. Either way it is a second copy, and a later edit to the constant would make the two messages drift apart. From the caller's side, a request with no command is just as unreadable as malformed JSON, so I want both paths to use the one constant.

I'll make the "cmd" branch return `fail(kUnreadable)` and leave its condition unchanged. It is short enough to fit on one line. The args-type error keeps its command-specific message, because it names the command. A test should send an object with no "cmd", one with a numeric "cmd", and one with an empty "cmd", and check that each error equals the error for non-JSON input. I should also search tests and clients for the old literal in case anything matches on it.